In the beam bar callout code, further spans name a top-row bar only when its count is at least two and its end code is a bare -1. Nothing says what that -1 means, so readers have to guess why only those bars get a callout in every span. The meaning should be written down next to the value. The one-line stacked-leader `if` should also be easier to read. Drawing output must not change.

Today `DrawBeamBarCallouts` names each bar in its start span, except second top rows and side bars. It then loops over the further spans. Bottom rows get a callout at mid-span in each further span. A top row gets one there only when `bar.Count >= 2 && bar.EndCode == -1`. The -1 is the reader's end code for the first top bar line that is not a single bar, and that bar is named in every span it runs through. Nothing in the code says so. I will add a named constant, `FirstTopBar`, next to `BottomLeaderFactor` and `StackedLeaderFactor`, with a comment giving that meaning. The comparison will use the constant. I am keeping the count check as it is, since the comment covers the end code only and the count test is a separate condition.

I am not adding an enum or a helper predicate, because this value is compared in only this one place that I know of. Other readers of `EndCode` may use the same -1 and still need a look. While I am here, I will put braces around the single-line `FollowsSameRow` assignment in the start-span block so it is easier to read. That is formatting only.

Behaviour stays identical. The existing callout tests should pass unchanged and need no new assertions. A test that pins down the every-span callout for a multi-bar top row with end code -1 would help if none exists yet.